A bitmap resource whose descriptor has been edited after conversion makes the reader read past the end of its tables. Examples are a frame count larger than the frame table, or a frame offset beyond the pixel data. Opening such a bitmap should refuse it with an error naming the bitmap and the offending value, instead of running off the array. Every bitmap the converter generates must still open exactly as before.

Today VnBmpOpen checks the magic and the CLUT mark and then hands the resource back. It trusts NoOfFrames, each frame's Offset and Size, the mapping table's end mark and the colour count in ColorTable[0]. A descriptor edited afterwards can therefore point the reader past the frame table or the pixel words. The data itself cannot tell how long a table is. So the check should use the byte sizes the converter records beside each array it generates, queried through VnResourceBytesAt. If no record exists, the data is hand-made and stays trusted. I'll add a TablesFit step at the end of VnBmpOpen that emits one error with the name and the breaking value, then returns nullptr. I'll also route frame decoding through VnDecompressResource rather than doing the pointer arithmetic inline.

Edge cases to handle:
- A negative NoOfFrames must be rejected.
- Frame offsets need an overflow-free comparison: Offset below the pixel size, and Size no larger than pixels minus Offset.
- The mapping scan must stop at the recorded length.
- A colour table with zero recorded entries must not be indexed.

The frame-data and colour checks only apply to compressed resources. The colour check also only applies to Index8.

In this converter test file, I want to pin down that each generated sample (native, RGB565, Index8) has recorded sizes exactly matching its arrays:
- the frame table is NoOfFrames entries;
- the pixel data is the last frame's Offset plus Size;
- the mapping table runs through its end mark;
- the colour table is its count plus one words.

A copy of the descriptor with NoOfFrames set to 4000 must then be refused. The console should show code 228 with the bitmap's name and 4000. The damaged-bitmap tests elsewhere cover the other tables.